When an interactive image operation fails because of a palette file, for example one that is missing or is not a palette file, the user gets a generic or misleading message instead of one that names the palette problem. Batch processing does say what went wrong, but with its own hard-coded English wording, so the two paths disagree. The colour-reduction settings for the palette and 16/256 fixed-colour displays are also defined locally, with their defaults, in more than one place. Palette failures should get the same clear, translatable message everywhere, and each of these settings should have one definition.

Today `failureMessage` catches `std::invalid_argument` and reports `OperationBadValue` with the exception text. Everything else goes to the catch-all, which asks `builtinFormats().messageForLoadException()` and falls back to `UnknownError`. A thrown `PALERROR` therefore ends up there and gets whatever the load-exception lookup returns, which is probably a message about loading an image, not about a palette file. The batch path has its own `paletteFailure`, which turns `CannotOpen` into "the palette file cannot be opened" and any other error into "not a palette file". That text is English and bypasses the message table. I want one mapping from `PALERROR` to a message id, `messageForPaletteError`, and both places should use it. In `failureMessage` I add a `PALERROR` catch before the catch-all, since a catch-all must be the last handler of its try block. The batch side wraps the same id in `messageText`.

`reduceForDisplay` holds six local `NumericSetting`s with their defaults. Without a fixed palette it uses the "Dither\\Palette" keys, with defaults palette 0 and dither 2. With a fixed palette of 16 colours or fewer it uses the 16FixSysColor keys, and above that the 256FixSysColor keys, both with defaults 1 and 2. It then clamps the palette value to at most 5 and the dither value to at most 2 before casting to `PaletteType` and `DitherType`. Any other code that reads these keys, such as a settings page or the reduce dialog, has to repeat the names and defaults, and the copies can drift apart. I'll move the definitions into a shared colour-settings header and reach them through its `keys` namespace. A shared `reduceOptionsFrom(palette, dither)` builds the options, and it must keep the same clamping bounds so a bad registry value still can't produce an out-of-range enum. The early return stays as it is: a count of 0, more than 256, an image of 8 bits per pixel or fewer, or `kCountDeepColours` enabled. The `std::max<uint32_t>(2, display.count)` floor also stays.

Other readers of these keys probably need to move to the shared definitions too. I still need to check which ones exist and whether their defaults match the ones here. Any duplicate of the palette-error wording elsewhere should also switch to the shared mapping.

Tests should pin down that a missing palette file and a file that is not a palette each produce their own palette message id from an interactive operation, not the load-exception or unknown-error one. They should check that batch reports the same text for both cases. They should also confirm that `reduceForDisplay` uses the right key set for a non-fixed palette, a fixed palette of 16 colours or fewer, and a larger fixed palette. Finally, they should check that out-of-range setting values are still clamped.